When a box's saved game cannot be read, the open game is never saved at all: no autosave, no save on leaving, and no retry. Hours of play can be lost without warning beyond a single message. Saves made for another cut of the box (the picture fitted to another screen) are also moved into a shared side folder, where they may be lost or overwritten. The wanted behaviour: the box's usual save stays the first choice. Any save that belongs to another cut, or that cannot be read, is left exactly where it is, and this game is still saved and resumed next time.

Today take_up_save picks the save path from whether the cut is fitted: a fitted cut uses its per-desk path, an unfitted cut uses the base path. It then probes that one file. If the file is unreadable it sets GAME_SAVE_UNREADABLE and returns. From then on save_game refuses to write, game_end skips its retry loop, and game_tick skips autosave, so the whole session goes unsaved. If the file holds another cut, it is moved to QUICKSAVE_ASIDE_FOLDER under the box's name. That is one slot per box, so a second such move can clobber whatever is already there. If the file is missing and the cut is fitted, the base and aside files are tried in turn as fallbacks. The rules are scattered, and the unreadable case is a dead end for the player.

I want the base path, "sfiles/qs/NAME.qsv", to be the default home for every cut. A second home beside it applies only when the base belongs to someone else: another cut, or a file we cannot read. For a fitted cut that second home is the existing WxH folder. For the unfitted cut it is a new "full" folder, reached through a small quicksave_full_path next to quicksave_path. Nothing is ever moved or written over. That removes the need for io_move_file and the aside folder in this path. Keeping the old aside scheme and merely letting unreadable saves go aside would still leave the single shared slot problem, and the move itself can fail.

The new flow probes the base first. If it fits, the game uses and reads the base. If it is unreadable, I log it and keep GAME_SAVE_UNREADABLE so the player is told. Either that case or QS_OTHER_CUT sends the game beside. Separately I probe the own path. If a game of this cut is already kept there, I keep using it even when the base is missing or refused. Otherwise a later save to the base would start a fresh game and orphan the one beside it. When the base is missing or refused and no own save fits, the base is free and the next save goes there. The function returns true when the base fits and reads, and otherwise only when the own save fits and reads. I clear savePath at the start, and save_game treats an empty path as a failed save. That covers the case where the paths cannot be built.

Since saving is no longer blocked, the GAME_SAVE_UNREADABLE guards in save_game, game_end's retry loop and game_tick all go. saveProblem still starts as UNREADABLE in that case, and a successful save resets it to OK. In the room code, tell_save_problem should only distinguish a full disk from other failures. play_box shows TEXT_SAVE_UNREADABLE directly at start, so that message is not tied to the "told once" flag used for write failures. The header comments for quicksave_path, the probe enum and GameSaveProblem need to describe the new placement.

Edge cases to weigh: QS_REFUSED at the base stays free for overwriting, as before. A per-desk save made by the old code is still found as "own" whenever the base does not fit. Saves that earlier runs moved into the old aside folder are no longer looked up, and that still needs a look before I settle it.

Tests should pin down several cases. A base holding another cut's save is byte-for-byte untouched after playing and quitting. This cut's game lands in WxH or full and is resumed on the next start. An unreadable base is left alone while the game still autosaves and saves beside it, and the player sees the message. With the base missing and an own save present, the own save is resumed and written back to the same place. With both missing, the base is used.